The sequencer thread asks for real-time scheduling directly and quietly gives up when the system refuses. Most desktop users lack that privilege, so the loop runs at normal priority with no way to get better. Nobody can tell whether it got real-time priority, or how late it wakes each millisecond. The sequencer should also try RealtimeKit when the direct request fails. The outcome, granted or refused, should be recorded where the settings view can show it. The loop's wake lateness should be measured, so users and maintainers can see whether timing suffers.

Right now `Sequencer::raiseRealTimePriority` sets the Qt thread priority to `TimeCriticalPriority`. On Linux it then calls `pthread_setschedparam` with `SCHED_FIFO` at `REALTIME_PRIORITY` (80), capped by `sched_get_priority_max`. When that fails, all it does is log a `qDebug` line. After that it lowers the timer slack with `prctl`. Without `CAP_SYS_NICE` or a real-time rlimit, which is the usual desktop case, the thread keeps the normal policy. The only trace is a debug message nobody sees. The loop in `run` calls `sleepToNextMillisecond`, which returns nothing, so we never learn how far past the target millisecond the thread actually woke.

Other threads need the same thing: the synthesizer audio thread and the song player audio thread. So I'm moving the scheduling request into a shared helper, `ThreadPriority`. Each thread identifies itself by role, and the helper keeps per-role state: grant, method and priority. It tries `sched_setscheduler` first, using `SCHED_RR | SCHED_RESET_ON_FORK` so that child processes such as the song writers' "sync" don't inherit it. If that fails, it asks RealtimeKit over the system D-Bus. RealtimeKit only grants to a process whose real-time CPU time is limited, so the helper reads `MaxRealtimePriority` and `RTTimeUSecMax` and clamps its request to fit. Keeping the pthread call inline here would mean copying all of that into three places. The sequencer then just calls `raiseThisThread(Role::Sequencer, kSequencerPriority)` and drops its local pthread and sched includes along with the constant. The timer-slack `prctl` stays Linux-only and stays here, because it belongs to this loop.

For lateness, `sleepToNextMillisecond` will read the monotonic clock again after `clock_nanosleep` returns. It returns the gap from the target instant in milliseconds, computed from seconds and nanoseconds separately so the nanosecond borrow works out. `run` passes that value to `RealTime::noteWakeLateness`, which I still need to add to RealTime. The comment on the fallback path should explain that when the thread has no real-time priority, the synthesizer's latency absorbs how late the loop wakes. The settings view gets a label that shows "granted" or the refusal message, with the full report as a tooltip. Calls to `raiseThisThread` run off the GUI thread, so the helper's state has to be atomic.

The test needs a thread that can't raise itself directly. Dropping `CAP_SYS_NICE` on that one thread does it. A private `dbus-daemon` plays the system bus, set through `DBUS_SYSTEM_BUS_ADDRESS`, and a fake RealtimeKit either grants or refuses. The test should check that the fake received the right tid and priority and that the reported grant matches what the fake did. It should also save and restore `RLIMIT_RTTIME`, and reset the helper's state between runs.